When a script sets Application.Visible to true, every open workbook is saved and handed to the desktop. This includes workbooks that were already shown before, for example through PrintPreview, so the user gets duplicate windows. Making the application visible should only show workbooks that have not been shown yet. A workbook that is closed, or all of them on Quit, should be forgotten.

Today the Visible setter in ApplicationObject checks whether the property went from false to true. If so, it copies app_->Workbooks and calls app_->Show on each book. SheetAppState::Show saves the book and passes it to the show handler. Show is also called directly elsewhere, such as from a worksheet's PrintPreview. Nothing records which books have already been handed over, so a book that was previewed and then made visible is shown twice.

I'll keep a list of raw pointers to the books already shown in SheetAppState, called Shown. Show appends the book if it is not already there. The Visible transition then skips any book found in that list. Show itself still shows every time it is called, so an explicit PrintPreview keeps working as before. Only the bulk reveal is filtered.

The pointers do not own anything, so they must not outlive the books. WorkbookObject's Close has to erase its book from Shown along with Workbooks, and Quit has to clear Shown too. A test should preview one workbook, leave a second unshown, and set Visible to true. It should then check that only the second reaches the handler. It should also check that a closed and later reopened workbook is not wrongly skipped.